The blend-channel tests check the weighted color burn, color dodge and soft light routines only at a few hand-picked points. Nothing confirms that at full blend weight they reduce exactly to the plain per-channel mode functions. A regression in the weighted arithmetic could slip through unnoticed. Exhaustive coverage across divisors is wanted.

Each weighted routine, such as pixelColorBurnWeighted(d, s, w1, w2, w3, divisor), mixes the mode result with the destination and source by weights over a divisor. When w1 equals the divisor and w2 and w3 are zero, the result should be exactly f(d, s): colorBurnChannel, colorDodgeChannel or softLightChannel. The existing test probes a few values, for example burn at 255, 0 with weights 100, 0, 0 and divisor 100. Rounding or truncation in the division could still make the full-weight case drift by one on inputs nobody picked.

I'll add one test that walks every d and s in 0..255 for a few divisors: 1, a non-power-of-two like 77, and 255. It compares all three weighted routines against their channel functions. I'll use ASSERT_EQ so a failure stops at the first mismatch instead of flooding the output across 65536 pairs.